When the host's event service refuses the requested event buffer depth, TAddInObject::Init throws and the add-in object never starts. The driver raises no events of its own, so a refusal here should not block startup. Init should note the refusal in the log and continue.

Right now Init gets the async event interface from the connection and calls SetEventBufferDepth(100). If that fails, it throws EHostError carrying the HRESULT. The exception leaves Init before pExtWnds, pErrorSink and the rest of setup happen, so the object is unusable. The driver raises no events of its own, so a host that doesn't honour the depth costs nothing real, and failing the whole object over it is too strict. I'll replace the throw with a SafeLog call under "Init" at TLog::mtError, keeping the same message with the hex HRESULT so the refusal still shows up in the log. I'll add a comment explaining why this is tolerated.

The existing test that expects EHostError has to be reversed. With a refusing fake connection, Init should return S_OK, Driver() should be non-null, and Done should succeed. A test through the native component layer should also check that the platform-side Init still reports success and that the object can find its methods.